MIDI import ignores the file's key signature, so every non-drum part is shown and spelled without the key the file declares. The import should give those tracks the first key signature found in the file. It should also warn when notes end up struck noticeably earlier or later than the file places them, saying how many per track, so users know the sheet does not match the file's timing exactly.

Right now the parser keeps the first time signature the sheet can show in FileState, but it skips meta events of type 0x59 completely. The header comment promises nothing about key. The fix is to record the first valid key signature, a two-byte event whose signed fifths value lies between -7 and 7, as a row of the key table. Positive values are sharps and negative values are flats. A minor key shares its row with its relative major, so the mode byte can be ignored. Later key signatures are dropped, the same way only the first time signature counts. Every track except drum tracks takes that key, and the notes are spelled in it. Drums are left alone because pitch spelling means nothing for them.

The moved-note warning needs a threshold that callers and tests can both see, so I'm putting a constant next to kMaxImportedTracks. It probably needs the play walk to find where the sheet actually strikes each note. Re-struck drums are a related case: a new note-on can come before the old note's note-off in the same tick, and today that late note-off wrongly ends the new note. I want to track how many note-offs are still owed per key in the current tick. Tests should cover a flat key, a sharp key, a drum track keeping no key, and a same-tick restrike keeping the new note sounding.